The keyboard-driven pop-up menu driver lives only inside the list control's tests, yet other control tests need to open, inspect, pick from or dismiss a context menu the same way, and copying it would be wasteful. It also reports only whether a menu appeared, not how many times, and it cannot say when its safety guard had to close a stuck menu. In the destroy-while-open test, that guard quietly hides the case where the list fails to end its own menu. I want one shared menu helper for all tests that can report both of these things.

Today `MenuDriver` is a class local to this test file. On construction it sets a thread timer of 10 ms, and the menu's modal loop dispatches the callback, `Tick`. Each tick looks for a visible window of class "#32768". The first time one turns up, the driver marks itself opened, runs an optional `whileOpen` callback, and then either calls `EndMenu` (when `pick` is -1) or posts VK_DOWN `pick + 1` times and VK_RETURN to the popup. After `GiveUpTicks` (500) ticks it ends any menu still open so a fault cannot hang the run. The only result it exposes is a bool, `Opened()`.

I want other control tests to share this, so I am moving it into a common support header as `testui::MenuDriver`, next to the existing `testui::Point` and `testui::Pump`. The single constructor packs three different intents into one signature: a pick index with -1 meaning "close", plus a callback. I plan to give the shared version named factories instead. `Close()` dismisses the menu, `Pick(n)` chooses an item by keyboard, and `WhileOpen(fn)` runs a callback that is handed the menu's `HMENU`. That reads better at call sites than a magic -1. The callback parameter saves future tests from digging the menu out of the control, although here I keep using `MenuOf(list, kind)` because the test checks that specific handle.

`WhileOpen` does not pick or close anything on its own. So the test that inspects the menu's items, identifiers and check marks now calls `EndMenu()` at the end of its callback. Otherwise it would sit open until the guard fired.

The guard needs to become observable. In the test where the host destroys the list while its menu is open, the old driver was set to pick item 1 after the callback, skipping only when the popup window was already gone. If the list failed to end its menu, the keystrokes would land in a menu whose owner was dead, and what followed was murky. With `WhileOpen` the driver does nothing after the callback. If the list's destruction does not end the menu, the guard eventually does, and `TimedOut()` reports that. `EXPECT_FALSE(driver.TimedOut())` turns "the list ends its menu when destroyed" into a direct assertion instead of a side effect.

`Opened()` becomes a count rather than a bool. The tests pin it exactly: 0 for a right press without names, and 1 wherever a menu should appear. A count catches a control that opens a menu twice for one press, which the bool could not.

The remaining assertions stay as they are: no notifications, the index unchanged, the menu placed at the pointer's screen position, and the reused heap block still filled with 0xA5. The local class and its static `Active` pointer leave this file, and the file includes the new header. The shared driver should still allow only one instance active per thread and kill its timer on destruction. It is worth checking that nothing else in the suite still depends on the old local class.